Checking the seals of a document stamped many times is slow. Each seal's Signature.xml is read and hashed again inside the seal record check, even though VerifySeal already keeps a store of the package's file digests for the references it checks. Once per signature, that repeated hashing adds up. The seal check should take the SM3 digest of Signature.xml from the digests VerifySeal already holds and stop hashing the file a second time. The verdicts and result codes, including the digest-mismatch and unreadable-file cases, must stay exactly as they are today.

Right now VerifySeal builds an RdFileDigests, either the caller's shared one or a local ownDigests, and hands it straight into checkReferences. For a seal with a signature entry it then calls Stampel::CheckSealRecord with the path of Signature.xml. Inside, that path is read and hashed with SM3 to compare against the data hash in the signature value. The digest store never reaches that check. A package with many signatures therefore hashes each Signature.xml on its own, outside the store every other file goes through.

Stampel::CheckSealRecord now takes an optional signatureXmlDigest callback, so I will bind the chosen store to a named reference, fileDigests, and pass a lambda. The lambda asks fileDigests.digest for the Signature.xml path with GetHashAlgorithm("SM3"). I prefer a lazy callback over computing the digest up front. The check only needs the digest once the signature value has been read. When the value file cannot be read, the result is -2 and nothing should be hashed. Capturing by reference is fine because the call finishes before fileDigests or ownDigests goes out of scope. The one thing I still need to confirm is that RdFileDigests::digest returns the same form DigestFile does, base64 or the "DigestFile err" marker. The comparison decodes base64 and treats that marker as -2.

While I am in this code I am also fixing the range-for loops in checkReferences and UnprotectedFiles. They iterate a non-const QList returned from getReferences(), which can detach and copy the list. Holding it in a const local lets the loop share the data instead.

Several other changes land alongside this one and belong to the same effort to speed up many-stamp documents: a small cache for seal-maker verification, seal pictures read as bytes with a temp file only for OFD pictures, and a picture cache in the collector. A test should show that CheckSealRecord gives the same verdict and code with and without the callback. It should confirm that an altered Signature.xml still yields -6, that an unreadable signed value returns -2 without calling the callback, and that the shared and local digest stores both work.